Running the formatter over the tray code still changes things. The one-line function bodies and the hand-aligned image tables do not match the enforced style. We want these sources to be stable under clang-format so that formatting noise stops showing up in real changes.

The tray file defines ShowTrayIconIdle, ShowTrayIconBusy and TrayMenuHandle as single-line bodies. The project's clang-format configuration probably forbids short functions on one line, so each run of the formatter expands them. I am expanding them by hand to the multi-line form it produces, and nothing about their behaviour changes. In the image file, the ImageEntry tables kMainWindowImages and kButtonImages were column-aligned by hand in a way the formatter rewrites, so I am taking its layout for them.

The XPM picture arrays are a different case. Reflowing those string rows would wreck the readable pixel grids, so I am wrapping them in clang-format off and on markers rather than letting the tool rewrite them. The marker has to sit before kTrayIdleXpm and close after kProgramXpm. The ImageEntry tables stay outside that region so they remain formatted. No test is needed beyond a check that clang-format leaves these files unchanged and that the build still passes.